The import studio has no coverage for the case where the user presses Cancel on the status window while an import is writing to the league. Such a cancel must leave nothing half-written. The player table must be unchanged, no transaction may stay open, and the user gets the "Cancel Pressed - Aborted" notice. The preview dialog should also stay open with Import still enabled so they can try again. Without a test, a partial write could slip back in unnoticed.

The existing cancel test only covers backing out of the studio itself, via Cancel or Escape, before anything is written. Nothing exercises the path where the write has already started and the user aborts it from the status window. That is the dangerous case, because some rows may already be updated when the cancel arrives. The result has to be a full rollback and an explicit "Cancel Pressed - Aborted" message through the prompter. The league's transaction depth must also come back to zero, or later work would run inside a dangling transaction.

I plan to drive it through the test's whenDialog hook. It maps the first column to Player, clicks next, and then arms a zero-delay QTimer before clicking import. The timer fires once the import's event loop is running. It finds the "UFPStatus" dialog and clicks its Command1 button. Clicking directly from inside the import would be wrong, because the status window doesn't exist yet at that point.

For the comparison, I fingerprint the table by concatenating each row's last name, first name and receiving yards. That way a partial stat update shows up, not only inserted rows. After the cancel, the test asserts that the preview is still visible and import is still enabled, then closes it with cancel. It also checks the fingerprint is unchanged and transactionDepth() is 0. Separately, PlayerKey equality becomes case-insensitive to match how the league compares keys. A projection CSV test therefore gets an upper-cased duplicate of a rookie's row, and its expected counts change from {0, 1, 0, 1, 0, 0} to {0, 2, 0, 1, 0, 0}.